The project's own methods are a mix of lowerCamel and PascalCase. Examples are PacedLineEdit's setTextAtFrame, applyPending and hasPending, FramePacer's frame, and EditMenu's addStandard. We want our own members named consistently in PascalCase so they are easy to tell apart from Qt's inherited lowerCamel API, with no change in behaviour.

TForm1::ShowBlock sets Edit3's caption and Edit5's text through setTextAtFrame, which stores a pending string and asks the pacer for a frame. PacedLineEdit's own members are being renamed to SetTextAtFrame, ApplyPending and HasPending, so these call sites must follow in both branches, the text-mode one and the hex one. Otherwise the file stops compiling. The strings and the formatters, BytesToDisplayText and BytesToHexPairs, stay as they are.

Qt overrides and the hiding overrides stay lowerCamel: text(), setText() and event() in PacedLineEdit, plus the accessibility overrides. Renaming them would break the overriding and the name hiding that the header comment says is deliberate. Only names we introduce change, apart from SaveAs, whose bool parameter becomes a HistoryScope. That includes the FramePacer::Frame signal, whose connects move with it. It also includes the accessible helper Edit() and EditMenu::AddStandard. Every other caller of the old names probably needs a look too. A plain build is the test. A behavioural check should still show the texts arriving at the next frame, and an early text() read should still see the latest one.